In the featured header cell, tag labels laid over the photo are clamped to the cell's whole content area. When the photo is shown fitted in whole (aspect-fit), that leaves empty bands beside or above and below it, and a label can end up sitting in a band, off the picture. Labels should stay within the visible photo. They should also be corrected once the image actually arrives.

Right now keepTagLabelInside takes contentView()->bounds() as its area, skips the clamp if that area has zero width or height, and nudges the label's frame into it. That is correct only when the image fills the page. With kit::ContentMode::scaleAspectFit the picture is scaled by the smaller of the two page-to-image ratios and centred, so part of the bounds is blank. I'll compute the rect the photo really occupies: take that min scale, multiply the image's width and height by it, and centre the result on the page's midX/midY. I fall back to the full bounds when there is no image, when the content mode is anything else, or when the image size has a zero or negative side, since the division would make no sense. The existing zero-area guard still covers the not-laid-out case.

The photo's shape is only known once loading finishes, and labels placed earlier were clamped against the full bounds. So in arrivalHandler's completion, after the early return for a dead cell, a missing image or an error, I re-run keepTagLabelInside over tagLabels_ before calling pictureDidArrive. Tests should check a wide image in a tall cell and a tall image in a wide cell, confirming labels end up inside the fitted rect. They should also check that non-fit modes and missing images behave exactly as before.